The parameterised demo-device flash test flashes every ESC the demo device reports. For cases with many ESCs this makes the test slow, because each ESC goes through a full simulated flash, even though the ESCs in between are identical to the first and last and add no coverage. The test should still check that every ESC is offered the demo firmware file and is preselected for flashing. It should then flash only the first and last ESC and confirm that the others are left untouched.

Right now TheDemoFirmwareFileFlashesEveryESC saves the demo hex file, connects, and shows the page. For each ESC from 1 to Case.EscCount it checks the label "DEMO_ESC Rev 32.9", checks that the version list contains "32.10 (ext. file)", and expects CheckFlash to be checked. It then calls FlashSelectedESC, and afterwards it requires a green flash log line and a "Flashed successfully" message for every ESC. The ESCs are configured alike, so flashing the middle ones only adds run time.

I'll keep the offer checks on every ESC, because they cover preselection. I'm promoting the CheckFlash check to an assertion, since changing the selection makes no sense if the default was wrong. I'll then uncheck every ESC except the first and the last (Esc == 1 || Esc == Case.EscCount) through a small Flashed lambda. Reducing EscCount in the parameters would be a worse fix, because it would weaken the preselection coverage. In the result loop, unflashed ESCs must still show "DEMO_ESC Rev 32.9" and skip the flash expectations. It's worth checking that the run log does not also require lines for the unflashed ones anywhere else.

When EscCount is 1, the first and last ESC are the same one, so the lambda still covers it. When EscCount is 2, both ESCs get flashed. The test name should say "the device's ESCs" rather than "every ESC". The test now pins down three things: every ESC is offered the file and preselected, only the checked ESCs get flashed, and the unchecked ESCs keep their old revision.